In the database location dialog, the "Pomoc" button does nothing when clicked, and F1 does nothing either. A user unsure what to enter for the server, protocol, database folder, file extension, shared folder or profile folder has nowhere to look. "Pomoc" should open the help beside the dialog, without making the dialog modal-blocked, starting at the top. F1 should open it at the section for whichever control has the focus. Opening help must not save anything or change the settings file. The dialog must stay open.

Right now the constructor wires Button1, BBzapisz and BBanuluj through RunGuarded, and it leaves BBpomoc unconnected. The only trace is a comment saying it has no action. No key is bound to F1 either. The help content itself is probably an HTML page with anchors per topic, shown by a THelpWindow dialog with ShowAt(anchor) and a Browser() accessor. I still need to check that its anchors match the names I use.

I'll create the help window lazily, on first use, and keep it in a QPointer<QDialog> member. That way the dialog costs nothing until someone asks for help, and the pointer nulls itself if the window is destroyed. I'll also add a Help() accessor that casts it back to THelpWindow, so tests can reach it. ShowHelp(anchor) builds the window if needed and calls ShowAt. An empty anchor means the top.

For F1 I'll use a QShortcut on the dialog rather than extending eventFilter. It needs no per-widget plumbing and fires from any focused child. The anchor comes from a small table in HelpAnchorOf that maps each control to a section. The two radio buttons share "tryb". E_ProfileDir and CB_ProfileDir share "katalog-profili", and the three action buttons share "przyciski". A control with no entry, including a null focus widget, gives an empty string, so F1 then opens the help at the top. Both handlers go through RunGuarded, like the other buttons, so an exception in building the help is reported the same way. The header needs a forward declaration of THelpWindow, the QPointer include and the three public members.

The existing test that asserts Pomoc does nothing has to become a test that it opens the help. Before the click Help() is null. After it the window is visible, not modal, and scrolled to the top. Then close it, make the dialog the active window (shortcuts only fire there), and focus E_SharedDir. Pressing F1 should reopen the same window, visible, with the scroll position past zero. HelpAnchorOf for that box should be "katalog-wspoldzielony". The old checks should remain: the dialog stays visible, no backup is made and the file is unchanged.